The random-session test covers too little ground: it tries only a modest number of seeded sequences, each fairly short. Its summary line also says "runs" and doubles the count, which makes it unclear how many distinct sequences were checked. I want broader default coverage and a summary that reports the number of sequences plainly.

Today the test walks seeds 1 through `seeds` and stops early once three have failed. Each `RunSeed` plays its sequence twice. The summary prints `m_runs * 2` under "runs (each seed twice)", which probably counts every replay rather than every sequence. I'll print `m_runs` as "sequences (each run twice)" so the number matches what a reader means by coverage. I'll also raise `kSeeds` from 40 to 120 and `kSteps` from 150 to 200. That means more sequences, and longer ones that can reach deeper nesting of failure boxes. Runtime grows accordingly, and the printed seconds will show by how much. The regression seeds and the `EXPECT_GT` checks on launches and refusals stay as they are.

The driver currently tells the source a step was taken only by casting to `SeededSource`. Any other source gets no notice, and the driver is tied to one concrete type. I'd rather give the base `Source` a no-op virtual hook that `SeededSource` overrides, and have the driver call it unconditionally. Sources that don't count steps, probably the fuzzer's, are unaffected. A test should check that a seeded run still stops after exactly `steps` steps.